The report tests take a report's station from the machine running them and never read back who approved a stored report or which station saved it. The expected kept-reports line always carries the host name, whatever the report says, and the stored-reports check compares only the columns up to the serial. A report saved with the wrong approver or station would still pass. The tests should treat approver and station as part of each report: what the report carries, what the database holds, and what the kept-reports file writes. They should also still expect reports made on a station to name that station.

Today `columns_after_key` builds the trailing columns of a kept-reports line from `r.approved_by` and a fresh call to `host_name()`. The station column is therefore whatever machine runs the test, not anything the report itself holds. `stored_reports` selects eleven columns, from `part_no` through `serial`, and builds a `Report` from them. So `approved_by` and `station` in the database are never read. Any comparison of stored reports against expected ones cannot see a wrong approver or a wrong station.

The fix is to make the station a property of the report in the tests. `columns_after_key` should write `r.station`, as it already writes `r.approved_by`. `report_numbered` should set `report.station = host_name()`, because a station saving a report records itself, and these stations' settings name none, so the host name is what gets recorded. I need to build the `Report` as a named local so I can assign the field before returning, since the aggregate initializer stops at the serial. `stored_reports` should select `approved_by` and `station` too and assign them from `row[11]` and `row[12]`. I could keep calling `host_name()` inside `columns_after_key`, but that hard-wires one source of truth for every report and would hide a report stored with another station. Reading the field keeps the expected line derived from the report alone.

This probably depends on `Report` having a `station` member. If it is new, the struct and the code that saves and writes reports need a look to make sure they fill it in. Other test helpers that build `Report` values by hand will default `station` to empty. Any test comparing those against stored rows would now see a difference it did not see before, so those call sites need a look. Failed reports have an empty serial but still get a station, which is fine.

Tests should check that a stored report's `approved_by` and `station` match what was saved, with station equal to the host name for reports the station made. They should also check that the kept-reports line carries the report's own station after the key. I also reword the comments on `host_name` and `columns_before_key` to match: approved-by is no longer described as always empty.